The chart can only draw bars. I need to show a value over time, such as a share or a percentage per election, as lines across the same categories. Each line needs its own colour, dash and marker, so that two lines of the same colour still look different. A line should break where it has no value. I also need a way to mark a point where what the values measure changes, by placing a dashed rule with a short note between two categories. Lines should appear in the legend as a short stroke with their marker, not as a filled square.

The painter today draws the walls, the grid, the bars, the value axis, the bar labels and then the marks, all inside the plot. After that it draws the title and the legend. Every legend item is a filled square with a black frame, followed by its text. Nothing in this file knows about lines. The layout side is getting line paths, where each point is optional and missing for NaN values. It is also getting break rules, each with an X position and a label box. Legend items gain a line index that defaults to -1. All the painter has to do is turn these into pixels.

The order of drawing matters. Breaks should sit over the bars but under the axis numbers and labels, so I paint them right after the bars. Lines go after the bar labels and before the marks. That keeps them above bars and labels, while marks, which are the callouts, stay readable on top. Each break is a vertical dashed line in the callout colour running from the plot's top to its bottom. Its note is drawn in the bottom axis's label font, left-aligned in the box the layout provides.

For a line, I use the series colour and its pen style. The width is scaled by l_.Unit, with a floor of one device pixel so thin lines still show when printed. I use a flat cap and a round join. Antialiasing is on only inside a painter state scope, so bars and text keep their crisp look. The gap rule is simple: I draw a segment between two neighbouring categories only when both points exist. A NaN point therefore cuts the line rather than bridging across it. Markers are drawn in a second pass so that no segment crosses over one.

The markers are a circle, a square, a triangle, a diamond and a cross, all centred on the point. The size is given in device pixels: Px(7) on the plot and Px(6) in the legend. Filled shapes take the line's colour with a black outline, so pale colours stay visible against the wall. The cross has no inside, so it is drawn as two strokes in the line colour at twice the unit width, with a floor of 2 pixels. lmNone returns early, but the switch still lists it so the compiler sees every case handled.

In the legend, an item with a line index of zero or more skips the square. I draw a short horizontal stroke of the same width as the square would take (h - Px(4)) at the item's vertical middle, with the marker at the stroke's centre. The text goes at the same offset as the other items, so the columns line up. The stroke and marker are drawn inside their own state scope so the antialiasing setting does not leak into the text. I look up the line series with chart_.Lines.at, so a bad index throws instead of reading past the end. The layout builds both the paths and the legend items from chart_.Lines, so the indices should match.

Tests should check the following. A NaN in the middle of a line leaves no segment across the gap, but the markers on both sides are still drawn. A line with lmNone draws strokes only. A legend line item shows a stroke, not a filled square. The break rule spans the full plot height with its note next to it. A chart that has lines but no bars still paints its lines.